Centre-line drafting of CJK glyphs sometimes splits an open path into more strokes than a writer would draw. Which corners it treats as "drawn through" depends on which end the path happens to start from, so the same shape can gain an extra pen lift. Separately, when two strokes start at the same point, their order is arbitrary: for 口, the top can come before the left side. I want open paths cut as a writer would draw them, with as few pen lifts as possible. Strokes sharing a start point should follow the usual order, steeper first.

Today `cutAtCorners` handles open and closed paths together. A closed ring is reversed to run clockwise, rotated to start at its top-left corner and closed again. An open line is only passed through `orient`. The corner scan then runs once along that single direction. It builds cumulative lengths in `along`, records sharp corners in `cuts` with their `sharpness`, and keeps a short hook on the stroke it ends. Hook handling and deciding which corner is "drawn through" both look at the path in order, so the result is not symmetric. Reading a line from the other end can turn a corner that was kept into a cut, or the reverse. For an open line, the direction `orient` chooses is a tidy-up convention and says nothing about how the line is written. So the number of pieces depends on something unrelated to handwriting.

My fix is to pull the corner scan out into its own function. It takes the line, a closed flag, `reach` and `hook`, and returns the cut indices. `cutAtCorners` then only prepares the line and splits it. Closed rings keep their current preparation and a single scan, because their clockwise, top-left start already copies how a writer goes round. For open lines I scan the oriented line, scan its reverse, and keep the direction with fewer cuts. Only a strictly smaller count replaces the first result, so on a tie the `orient` direction stays and current output is unchanged wherever both directions agree. I considered making the sharpness test itself symmetric. That would change the hook rule that the code deliberately ties to stroke ends, whereas "fewest lifts" is how a writer would choose anyway.

When the reversed line wins, the splitting has to use the reversed points, so I swap `line` and `cuts` together. `n` was computed inside the old body, so it now has to be derived again after the choice. The value is the same because reversing keeps the size, but it must exist in the splitting code. Every open piece is still passed through `orient` before it is pushed. So choosing a direction only moves the cut positions, and the final orientation of each piece still follows the usual convention.

The second problem is in `centreLineStrokes`. The stable sort orders strokes by start point, larger y first and then smaller x. Strokes that start at the same point keep the order in which they were extracted, which is arbitrary. I am adding a third key, steepness. It is minus dy over the length of the first segment, so a stroke heading downward scores highest and is placed first. With y increasing upward, which the descending-y key suggests, that puts the left side of 口 ahead of its top. Using only the first segment matches what the eye sees at the shared start point.

One edge case: if `s[1]` equals `s[0]`, `hypot` is zero and the score is NaN, which breaks the comparator's ordering. Strokes of size two or more probably never repeat consecutive points after extraction, but I should confirm that before relying on it. The remaining tie-breaks leave equal-scoring strokes in their current stable order.

Tests should run against a real CJK face such as WenQuanYi Micro Hei on a 48 grid. They should check that 一 gives one level stroke drawn rightwards, that 十 gives two strokes inside the grid, and that the outline of 口 gives two closed contours with no repeated consecutive points. A centre-line check on 口, with the left side ahead of the top, would pin down the new ordering.